The Dive Computer page gets its window behaviour through four loose callbacks: a cancellable pause, showing the progress bar and Cancel button, opening the configuration, and running a command with error reporting. Whoever sets the page up has to fill each one by hand. Any unset hook silently does nothing, and the download manages the progress controls itself. Other features already use the main window's shared services for this. The page should be connected to the window in a single step and use the same pause, command runner, configuration access and long-operation progress scope. It must still run on its own in tests.

Today the page exposes a public `Hooks` struct with `wait`, `showTransferControls`, `showConfiguration` and `run`. `HookPause` keeps a reference to the `wait` function and falls back to `dc::EventLoopPause` when it is empty. `download()` passes `showTransferControls` to the download as `showCancel`. After the transfer it hides the controls by hand, but only if that hook is set and only when `run` returns. The exchange commands have already replaced their own progress class with a `LongOperation` scope on `WindowServices`, and `TMain` now implements that interface. This page is the odd one out.

I will replace the hooks with `setWindow(WindowServices*)` and a `m_window` pointer that defaults to null. `HookPause` becomes `WindowPause`, which holds the pointer and calls `m_window->wait` when there is a window, and otherwise keeps using the event-loop fallback. `run()` goes to `runCommand`. `showConfiguration` is bound only when a window exists, so without one it stays unset, just as an unset hook did before. For progress I create a `LongOperation` in a `std::optional` inside its own block, point `d.progress` at it, and let it end when the block closes. The bar and Cancel then close before `m_download` is enabled again and the graph is redrawn. The download no longer drives them through `showCancel`, so `dc::Download` probably needs a `progress` member in place of `showCancel`, and that part of the divecomputer code needs a look. Whoever creates the page also has to call `setWindow` now instead of filling the hooks.

Tests should cover the page with no window: the download still runs, uses the fallback pause, and runs the command directly. With a fake `WindowServices`, they should check that the pause and command go through the window, and that the long operation opens for the download and has ended by the time the button is enabled again.